Every frame today is composed from scratch. On the Update and Search screens that means redrawing the whole home listing behind the dialog or keyboard, even when nothing behind it has changed. The reader likewise keeps nothing between frames. Frames should be able to reuse what earlier frames drew, so these overlay screens cost less to redraw, while still looking the same.

Right now Application::draw_if_changed and finish_before_exit both call draw_screen with the renderer, state and services only. Each call therefore clears the canvas and draws every layer again. For Update that means the home header and body. For Search it means the whole home screen, and the panel or keyboard then goes on top. The reader also starts fresh every frame. Nothing survives between calls because draw_screen has nowhere to keep anything.

I am giving draw_screen an overload that takes a FrameMemory. Application owns that memory as frame_memory_, declared next to redraw_, and passes it at both call sites. The exit path shows the Update screen before installs_->wait(), so it should use the same memory as normal frames do. The old three-argument draw_screen stays in place and wraps a fresh memory, so callers that don't care keep working.

The cached backdrop and pages have to be forgotten once the screen moves away, otherwise stale images linger. The benchmark should draw twice with the same memory, so that it measures the cached second frame. A test should check that a second Update or Search frame matches a frame drawn from scratch.